The desktop's recent documents list drifts away from the app's own recent files. When a file is reopened from the sidebar, the desktop entry keeps its old date. When a file falls out of the ten recent files, the desktop still shows it as one of ours. The Dock menu's five newest files should always be our five newest entries on the desktop's list, and reopening a file should date it anew. A file that leaves our recent files should lose only our registration: if another application also registered that file, its entry must stay.

Right now the desktop list is only ever added to. `DesktopRecentDocuments::add` takes documents in order, the last being the newest, and registers each with this application. It updates a document that is already registered rather than listing it twice. It never removes anything. Removal only happens through `removeApplicationEntries`, which strips every one of our registrations at once. So a file pushed out of the ten recent files stays on the desktop list as ours indefinitely. Reordering is probably handled poorly as well: moving a file to the front through `FileListServices::moveRecentFileToFront` likely never reaches the desktop list, or reaches it without a fresh date. The desktop orders entries by their dates, so its order stops matching the Dock menu.

The underlying problem is that `add` describes one event ("these were used") when the real need is a state ("this is the recent list now"). I considered keeping `add` and pairing it with a separate removal call. That means two loads and two writes per change, and the dates of registrations that are still listed would never be brought back into the list's order. I would rather replace `add` with one call, `keepInStep(newestFirst, usedNow)`, which does three things. It drops our registration from anything not in the list. It records each path in `usedNow` as used now. It gives our registrations dates that follow the list's order, so the newest entry has the newest date. A registration that already fits keeps its date, and nothing is written when nothing changes, so the file is not rewritten on every call.

The dates need care. The list stores times with limited precision, so neighbouring registrations have to be spaced at least a millisecond apart, or their order is lost when the file is reread. Entries shared with other applications need their own rule. Our registration date can move freely, but the entry's modified date must never go backwards because of us. The visited date should only move forward when we record a use. When our registration is removed from a shared entry, the other application's registration and its dates stay as they were. An entry registered only by us is removed entirely.

I also want `registeredAt(path)` so a test can read our registration date directly, without parsing the file. The delegate probably needs to expose its `DesktopRecentDocuments` instance for that. Every place that changes the recent files has to call `keepInStep` with the whole list. That includes adding, moving to the front and trimming to ten. The existing `DesktopRecentDocuments` tests that call `add` have to switch to `keepInStep`.

The new delegate test works through the whole flow. It adds ten files, then has a second `DesktopRecentDocuments`, named "Text Editor", register the oldest file as well. It reads our entries from the XML and sorts them by our application's `modified` date. It checks that the newest five match the Dock menu's five, which the menu shows with the newest at the bottom. Moving a file to the front must put it first in both places and give it a date later than its previous one.

Adding two more files pushes the two oldest out. At that point our entries on the desktop must be exactly the ten recent files. The second-oldest file's URI must be gone from the list altogether. The oldest file must still be present, and `registeredAt` on the other instance must still return a date for it.